The short-string paths for Jaro similarity and the bit-parallel Levenshtein distance leave call overhead and lost optimisation on the hot path. The one-word kernels and their entry points are not reliably folded into their callers. Calls on short inputs should run as straight-line inlined code, because per-call cost dominates on small strings.

Right now `jaro_sim` and `jaro_detail::similarity_in_words` are plain function templates, and so are `lev_bitparallel` and `lev_detail::myers_word`. The helper `with_word_match_vectors` picks a match-vector table and hands a `mask_of` lambda into the word kernel. The compiler can decide not to inline through that chain. The lambda then gets passed across a real call, and the table lookup in `mask_of` can no longer be specialised at the site. For short inputs that overhead likely rivals the work itself. I'll mark the entry points, the dispatcher and the word kernels `[[gnu::always_inline]] inline`, so the whole path collapses into each caller. A plain `inline` keyword is only a hint and doesn't force this.

`similarity_in_flags` stays as it is, since that's the long-input path and growing every caller with it isn't worth it. The attribute has to be accepted by every compiler we build with, which still needs a check. Because results shouldn't change, the existing similarity and distance tests across the 64-element boundary are the thing to keep passing, with a benchmark for the speed.